When a chat has no key available yet, its encrypted content is still run through decryption and logged as a decryption failure, which is misleading noise. With no key, nothing should be reported as an error and records should be left alone. Content that decrypts still should, and real failures still get logged.

Today `decrypt_content` returns plaintext content unchanged when `is_encrypted` is false. Otherwise it loops over `chat_keys` trying `decrypted_with`. When the span is empty the loop does nothing, and control falls through to the path after it. Per the header comment, that path logs once that nothing decrypted. So "there is no key" looks the same as "every key failed". I'll return `std::nullopt` before the loop when `chat_keys` is empty. I'm keeping that check after the `is_encrypted` test, so unencrypted content is still passed through even without keys. I prefer this to checking in every caller, because it keeps the distinction in one place.

The span overload of `decrypt_records` should also bail out when `chat_keys` is empty, just as it does for a non-array, so records are left untouched. What it currently does per record on `nullopt` probably still deserves a look. The header comment also needs updating to say no key means nothing is logged. Tests should pin down five things. An empty span returns nothing and logs nothing. Unencrypted content is still returned with an empty span. A non-empty set of wrong keys still logs once. `decrypt_records` with no keys leaves the array unchanged. A non-array input stays untouched.